The test helper for a loopback port that accepts connections but never answers lives as a private class inside one test file's anonymous namespace. It pulls raw POSIX socket headers into that file, and other tests cannot use it. The helper should become a shared testing utility that any test can include. This test should use the shared version with the same behaviour.

Right now this test file defines SilentListener itself. It opens a TCP socket, binds it to the loopback address with port 0 so the kernel picks one, and calls listen with a backlog of 8. It reads the assigned port back through getsockname and closes the descriptor in the destructor. Copying is deleted. The class exposes server(), which returns "127.0.0.1,<port>" for the ODBC client to dial. Connections pile up in the backlog and are never accepted, so the tests that use it probably check how logins behave when a server never replies, which is where the ShortLogins() options come in. Because the class sits here, the file has to include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and the helper cannot be reused.

I want to move the class into platform/SilentListener.h under the testing namespace and pull it in here with a using-declaration. That way the call sites in this file stay the same. I could copy it into each test that needs it, but a single shared header keeps the socket details in one place. The moved class has to keep the same interface and the same port-0 fallback when bind, listen or getsockname fails. The build probably needs the new header, and maybe a source file, added to the test target. I also still need to check that the testing namespace resolves from pelvane::tools. The existing timeout tests should still pass unchanged, which shows the behaviour is the same.